The test helper that sends a save_download request reads its answer as soon as dispatch returns. Once the dispatcher replies from a worker pool, that answer can arrive later, on another thread. The helper must wait for the real reply so download-saving checks stay reliable.

Right now save builds an Invocation whose responder is a lambda capturing by reference. It writes *ok and a local Json answer, and save returns answer right after d.dispatch. That only works if the responder runs synchronously inside dispatch. If the dispatcher hands the work to a pool worker, save can return an empty Json with a stale *ok. Worse, the worker can later write through dangling references into a stack frame that no longer exists.

I will have the responder fulfil a promise holding the bool and Json pair. The promise is held in a shared_ptr captured by value, so it outlives save no matter when the worker calls it. save then blocks on the future. A condition variable would also work, but a promise/future is shorter and carries the value directly. If the responder is never invoked, get() blocks forever, so the tests should make sure every dispatch answers. A test should check that both the flag and the returned value match what the worker reports.